With the control style set to csGlyph, giving the grid's control look a new picture for checked or unchecked check boxes, or for on or off radio buttons, does nothing visible at first. The cells keep their old drawing until something else makes the grid repaint. A new glyph should show at once in the cells that use it, the same way other look settings already repaint when they change.

Today CheckedGlyph, UnCheckedGlyph, RadioOnGlyph and RadioOffGlyph are plain public Bitmap fields on the look. Assigning to one stores the picture and nothing else, so nobody learns of it. Some of the look's other settings, such as ProgressMarginX and ProgressXP, are private members behind accessors made by the VN_LOOK_REPAINT macro. Those setters call changed(), and that is probably what the owning grid listens to before it repaints. The glyphs skip that path, which is why a new picture stays hidden until an unrelated repaint.

I plan to move the four bitmaps into private m_ members and give each a getter and a setter that calls changed(). I'll use a small local macro like the existing one, but taking a const reference, because a Bitmap is too heavy to pass by value. Keeping the public fields and asking callers to repaint by hand would go against the pattern the class already follows. The setter calls changed() every time, without comparing bitmaps, because an equality test on pictures is costly and unclear. Making this change means updating every user: Assign copies the m_ members, DrawCheck and DrawRadioGroup call the getters, SetColorTones uses the setters for the metro glyphs, and existing tests that assign the glyphs directly have to be rewritten.

The test sets csGlyph and adds checked and unchecked boxes and on and off radios. Then it gives each glyph a red bitmap in turn and checks that the viewport repaints that glyph's cell. A final grab should show red in every cell.